vecmath can now transform a whole array of points in one call, with four-wide AVX2 code where the CPU runs it, but the comparison benchmark only times the transform one point at a time in the caller's loop. Nobody can see whether the batch call gains anything against glm and Eigen, or catch it if its results ever drift from the single-point transform. I want the benchmark to time the all-at-once transform of the swing ride's frame alongside the existing one-at-a-time row. Before timing it, the benchmark should check that the batch gives exactly the bits of transforming each point.

Today the benchmark times one transform case over the ride's points, "transform_frame", where each library's transformPoint is called per point inside the caller's loop. It also has "ride_rotateAll", which runs the ride's own rotateAll() on its real point lists, and for that op check() insists on bit-identity with vecmath. The ride's transformAll is being changed to hand its whole list to Matrix4x4::Transform(from, to, count), so rotateAll already goes through the batch. But nothing times the batch on the same inputs against glm and Eigen, and nothing names it as a row of its own.

I will add a separate op rather than change "transform_frame". The per-point loop stays useful as the baseline: it is what a caller who does not know about the batch writes. Next to it, the new row shows what the single call buys. glm and Eigen have no batch call of this kind, so the fair counterpart is each library transforming all its points in its own loop over transformPoint. Each library struct gets a transformAll. vecmath's version passes points.data() as both source and destination, which the header allows: `to` may be `from`. It takes the matrix as const because the batch Transform is a const member. The glm and Eigen versions keep the non-const Mat& that their transformPoint already takes.

The op table has to stay in step. kTransformBatch goes right after kTransform in the enum, and "transform_batch" goes into kOpNames at the same place. kOpNames has a fixed size of kOpCount, so a mismatch would put the wrong labels on later ops. In results(), the new case runs transformAll and then records each point's triple exactly as the per-point case does. That way close() compares the three libraries over the same numbers with the same tolerance. The benchmark body mirrors BM_transformFrame: skip unless agreed, call transformAll once per iteration, ClobberMemory, and report the ops and points counters. It is registered with REGISTER_OP next to the frame transform.

The check that matters most is exactness. The batch promises to[i] = Transform(from[i]) bit for bit, on both the plain and the AVX2 path. So for this op, check() also requires that vecmath's batch results equal vecmath's per-point kTransform results exactly, not just within tolerance. This relies on inputs<L>() starting both runs from the same points. It probably builds fresh inputs on each call, but I should confirm that, or the comparison would be between different states.

The verdict message gets a new suffix, "; bit-identical to vecmath's Transform of each point". With the counts and differences filled in, that is longer than the existing rotateAll suffix. The 200-byte buffer could truncate it, so I raise it to 300. The chain of conditionals on op then picks among the two suffixes and the empty string. The header comment at the top of the file should also say that the transform is measured both per point and all at once.

Testing the batch itself is the job of the library's own harness. It runs the many-point transform through the plain code, the AVX2 code and the automatic choice, in place and into another array, and checks that nothing past the last point is written. Here the pre-timing check is the test. The new row must report agreement, with the extra bit-identity condition, before any timing. If the AVX2 path ever differs from Transform of a single point, it should fail with "DISAGREE" and the row should be skipped.